A relative clause that has dropped its pronoun and uses "cannot" loses its ที่. "I read the book you cannot read." should come out as "ฉันอ่านหนังสือที่คุณไม่สามารถอ่าน.", the same way "I read the book you made." gets ที่. Right now the dictionary has no entry for "cannot" at all, so that sentence is not covered.

The translator already inserts ที่ when a relative pronoun is missing. It does this for "I read the book you made." and "he is the man I read.". It leaves out ที่ when the noun is really the object of another verb, or when no verb takes the noun. The test table has an entry for "be" and "are" but none for "cannot". The modal list kModals holds CAN, COULD, WILL, WOULD, SHALL, SHOULD, MAY, MIGHT and MUST, but not CANNOT. So "you cannot read" probably is not seen as subject, modal, verb, and the clause is not recognised.

I will add "cannot" to the test dictionary as an adverb meaning ไม่สามารถ, and add CANNOT to kModals. This treats it like the other modals rather than splitting it into "can not". I still need to check every other use of kModals. That list also drives question word order, as in "Can you", so I must make sure adding CANNOT causes no side effects there. The test should pin down the new relative-clause case "I read the book you cannot read." and keep the existing negative cases, "I told the man you came." and "by the table I read.", without ที่.